When correlation statistics are computed in chunks, every chunk makes a second pass over its own values just to find where its largest magnitude sits. Only one chunk's answer is ever used, so most of that work is wasted. The earliest index of the overall largest magnitude should come out exactly as before, for less work.

Right now `scanChunk` first accumulates `chunk.sum` and `chunk.largest`. Then, whenever `chunk.largest > 0.0f`, it walks the chunk again from `std::max (first, 1)` to `end` and records the first `k` where `std::abs (c[k])` equals that largest. `combine` then keeps only the `largestIndex` of the chunk with the strictly greatest `largest`. Every other chunk's second pass is thrown away. Doing that pass while the chunk is still in cache was the reason for putting it there, but it costs a rescan per chunk. I would rather rescan a single chunk once the winner is known, even if that chunk is no longer cached.

So `Chunk` drops `largestIndex` and stores its `first` and `end` instead. `combine` already receives `c`, so it can keep a pointer to the winning chunk and search only that chunk's range, still starting at `std::max (winner->first, 1)` so `c[0]` stays excluded. Because the comparison is strict, the earliest chunk still wins ties. If every magnitude is zero, there is no winner and the index stays -1, as before. Tests should check ties within a chunk and across chunks, an all-zero input, and a peak at index 0 that must be ignored. They should compare against a plain single loop.